The host tests pin down things that are not part of the contract. The module test insists that `Reserved` and `DumpAliveObjects` return S_OK, though nothing promises what these diagnostic or placeholder entry points return. The manager test asserts a particular `Enabled` value for the Pentrel request. The read-argument checks also sit in their own test, which builds a second configured manager identical to the first. I want the tests to cover only behaviour callers depend on, and to set up one configured manager for both the per-type and the read-operation checks.

The module test walks through the exported module object. It queries `IID_IComponentsModule` through the primary interface, checks `IsModuleLocked(nullptr)` for E_POINTER, and counts locks with `ObjectsInUse`. Along the way it also requires `Reserved()` and `DumpAliveObjects()` to return S_OK. Those two calls say nothing about module identity or lock counting, and their return values are probably not a promise we want to keep. I drop those two expectations and leave the QueryInterface identity check and the lock assertions as they are.

In the manager test, the Pentrel block checks the SQL instance, the user name and `DatabaseVersion` of 13, and then `Bool(L"Enabled")` equal to 1. Whether a plain request carries that flag is not what this test is about. The Tavrin case right after it is where the comment explicitly covers the common enabled flag. So I remove the Pentrel `Enabled` assertion and keep the other three fields.

`ReadOperationsCheckTheirArguments` constructs its own `Configured` and pulls the same manager pointer. That repeats the setup of `ConfigureBuildsEveryTypeFromTheStore` with no different state. I fold its body into the first test, after the `AcquireConnectionSettings(4, nullptr)` check, under a short comment, and rename the test so its name covers both halves. I could have kept two tests and extracted a fixture instead, but the bodies already share everything except the assertions.

One ordering edge case needs care. The earlier part calls `SetString` on an acquired copy and then confirms the store still reports `Audit_Quorl`. Because that copy does not leak back, the later `AcquireCommonConnectionSettings` checks, such as Database being `Audit_Common`, should see the same data they saw in a fresh fixture. The merged test should keep asserting the E_POINTER cases and the common-settings values exactly as before. Elsewhere, a process test's wait helper is now called as `WaitFor`, and I should confirm that name resolves wherever it is used.